The X11 field test presses F2 and then checks zooms "after play" without confirming that the game has actually entered play, so a slow start could let it pass while checking only a still screen. It also never checks that the pause banner reaches the window at each zoom. In addition, the test environment runs the toolkit without a runtime directory, which probably causes noise or differing behaviour between machines. I want the test to confirm that play has begun, to verify the frame both in play and while paused at every zoom, and to run in a clean private runtime directory that is removed afterwards.

The XServer environment sets DISPLAY, QT_QPA_PLATFORM and SDL_AUDIODRIVER before it builds the application, but it leaves XDG_RUNTIME_DIR as the caller had it. On a bare CI host it is probably unset, and the toolkit then warns or falls back to a shared location. I will create a fresh directory under temp_directory_path from a "ruvo-x11-XXXXXX" pattern with mkdtemp and export it only if mkdtemp succeeds, so a failure leaves the old environment as it was. The path goes in a member, runtime_, so the teardown can remove it with remove_all after the server is killed. I use the error_code overload because teardown must not throw, and an empty or missing path is harmless. I need the filesystem and system_error headers.

In the zoom test, F2 is a single key click followed straight away by the zoom loop. Nothing confirms that record->state has reached StatePlay, so "after play" may really mean "before play". I will tick one frame at a time, up to 200 ticks, until the low byte of the state equals StatePlay, and then assert it. A hard assert is right here because everything after it depends on the game being in play.

Inside the loop, each zoom already ticks 7 frames and compares the window to the frame. I am adding a pause step: F3, one tick, compare again, then F3 to resume so the next zoom starts in play again. The pause banner changes only a block in the middle of the field. That is a good test of the partial-update path: if the changed band is mapped wrongly at some zoom, the banner comes out misplaced or smeared. I am relabelling the messages "in play" and "paused" so a failure names both the zoom and the phase, and updating the comment to match.

The unpause keypress matters. Without it, every later zoom would test only a frozen screen, and the "in play" check would lose its meaning. The band-merging logic shared with the field_changes tests is what the pause check exercises here, so those tests should stay consistent with it.